Today a report either holds all its rows in memory (added with groups via addGroup/addRow), or streams plain detail rows from a RowSource, but then it cannot have groups. Long grouped reports therefore have to be held whole. We want a report to take its groups and rows from a source it walks as needed. The pages it produces must be the same as those from the same rows added directly.

The renderer has two separate paths today. Held reports go through paginate and draw over a vector of Blocks that point into the stored entries. A RowSource report goes through flow, which replays the rows in a measuring pass and then a drawing pass, and it supports no groups. I want one path. The report gets a callback, source, that is handed a sink whose group and row mirror addGroup and addRow. Held entries are fed to a sink by the same route. The layout then runs twice over whatever feeds it, once to count pages and once to draw. Block has to own its Band instead of pointing to one, because a streamed header does not outlive the call. The RowSource overloads become withRows wrappers. print gains a form without a RowSource.

Keeping a group header off the foot of a page needs a look-ahead to the next row. With streaming that means holding one block back rather than indexing ahead. The test should pin down three things. Three groups of 70 rows, the last group starting a new page, run to more than two pages. Each page's text matches between the added and streamed versions. The source is called exactly twice.